make-sample takes any single argument as the output path. So `make-sample --help` quietly writes a class file named "--help" instead of printing help, and any other dash-prefixed argument becomes a file too. Help should go to stdout and exit 0. Other options should give a usage error and write no file.

Right now main only checks that argc is 2 and then writes the class to argv[1], whatever it holds. A mistyped option or a request for help ends up as a file in the working folder. I'll read the single argument as a string_view. If it is exactly "--help" or "-h", I print the usage line to stdout and return 0. If it is empty or starts with '-', I print the usage to stderr and return 1. A wrong argument count gives an empty view, so it takes the same error path as before.

I'm not going to add a "--" separator. Rejecting every leading dash is simpler, and a user who really wants such a name can write "./-x". A test runs the program in its own folder with "--help" and with "-x". It checks exit codes 0 and 1, checks that the usage text appears in stdout or stderr, and checks that no file named after the argument exists afterwards.